When the report file cannot be written, the notice shown to the user is chosen by checking whether the error text begins with "cannot write". That ties the Vietnamese notice to the exact English wording of another routine. It should instead rest on which step actually failed.

Right now Write calls WriteFileAtomically, gets back an error string, and checks with rfind("cannot write", 0) == 0. A prefix match means "close the result file failed". Anything else means "could not create the result file". Any change to the message wording in WriteFileAtomically would quietly switch which notice users see, and nothing would catch it. I will have WriteFileAtomically report the failing step through an optional out-parameter: create, write, or replace, with None on success. Write then branches on failure == WriteFailure::Write. I prefer a pointer with a null default over changing the return type, because other callers of WriteFileAtomically probably still use only the string and need no change.

The mapping has to stay as it is today. Both the short-write path and the fsync/close path count as Write, which matches the comment about bytes showing up at close. Create and Replace fall through to the "cannot create" notice, as before. The routine must reset the out-value to None at the start, so callers see a defined value on success.

A test should force a write or close failure and a temp-file creation failure. It should check that each one leads to the matching notice and that ok is false.